The build refusal tests do not check two kinds of bad source tree. One is a folder symlink that points back at a folder containing it. The other is a named pipe. Building from either should be refused with a clear message naming the entry, and not loop forever or hang reading the pipe. Tests should pin this down.

The Refusals() table holds cases. Each one prepares a PackageFixture, returns the arguments, and lists the words the refusal message must contain. None of them covers a directory symlink that leads back to an ancestor, or a filesystem object that is neither a file nor a folder. I add two entries in the existing style. The first creates bin/loop pointing at f.source and expects the message to mention "loop" and "contains it". The second makes a FIFO named "pipe" and expects "pipe" and "neither a file nor a folder". I have not checked that the builder already produces those exact phrases. If it doesn't, it needs to detect both cases and say so.

mkfifo comes from sys/stat.h, which doesn't declare it on Windows. So I include it only when not _WIN32. I still need to look at whether Refusals() itself is built on Windows, because the pipe case calls mkfifo with no guard. I wrap the mkfifo call in EXPECT_EQ(0, ...), so a failed setup shows up as a test failure instead of a misleading pass.